The SOAP client that talks to the Tanden agency is built straight on top of the command's data module, so the transport layer is tied to that one kind of caller. I want the client to get its data-module behaviour from a separate piece it is handed, so the client stays general. The agency exchange and the end-to-end claims test should keep reaching the database and the agency unchanged.

Today `AgencyExchange` has two constructors, one from a `CommandRequest` and one from a bare `CommandContext`. Each repeats the whole initializer list: services, context, policy, parameters, the `TDM2` module, the `THTTPRIO` client made directly from `*dm_` and `services.transport`, and the port. The only real difference is that the request form decodes the document into `commandText_`, while the context form leaves it default-constructed, so empty. The client build has to change, and I don't want to edit it twice. So I'll add one private constructor that takes the command text, and have both public ones delegate to it. The context form passes an empty string, which keeps its current behaviour. `parameters_` still reads `commandText_` and `client_` still reads `*dm_`, so the member declaration order the list relies on must stay as it is.

The client will now get a data-module party built over `*dm_` and the transport, and it still gets the transport itself. That party borrows the module. The client owns it, and the existing destructor rule already drops the port and client before the module, so the borrow is never left dangling. The header needs the new private declaration. The end-to-end test should build its client through the data-module factory and still prove a command's data module reaches the database and the agency.